In the AAX wrapper, the plugin keeps its own copy of the host view container pointer, separate from the editor. That copy can go stale or disagree with the open editor. Resize requests should reach the container that the open editor actually lives in, and go nowhere once the editor is closed.

Today IPluginAAX holds mViewContainer. The editor binding sets it through SetEditorViewContainer, and the CloseEditorWindow override clears it. HostResizeEditor checks GetEditorGraphics() and mViewContainer, then calls SetViewSize on the stored pointer. This keeps two records of the same fact. The container really belongs to the editor's window, and the graphics context already has a place for it: the header comment says the editor binding keeps it in the graphics context's view interface. So the plugin-side copy is redundant and can drift from the live editor.

I will drop the member, the setter and the CloseEditorWindow override. HostResizeEditor will ask GetEditorGraphics() for GetViewContainer(). A null graphics or a null container means no host call. Whenever HasUI() is true the size is still stored through SetEditorSize, and the function still returns true in every case. That needs IGraphics.h included here and the AAX_IViewContainer forward declaration removed from the header. The resize test should set the container on the editor graphics instead of the plugin. It should check that a closed editor never reaches the host, that an unchanged size makes no call, and that a new size does.